The live, render and screenshot commands each carry their own copy of the same glue: parse the arguments into options, then do the work, or print a usage error. The three copies can drift apart. They should share one definition, and each command should behave exactly as it does today.

The live command's local run function builds a LiveOptions and an error string, calls parseOptions, and then either calls live(options) or returns usageError(error). The render and screenshot commands have the same function with their own options type. Only the options type and the work function's name differ. I'll put a function template next to usageError in the shared header. It takes the arguments, a parse function pointer and a work function pointer, and deduces Options from them. Each command's run slot then becomes a small lambda that calls it with its own parseOptions and work function.

Plain function pointers fit here. parseOptions and live sit in an anonymous namespace with exact signatures. If an overload is ever added, the deduction should probably still hold because the Options type pins down which overload is meant. Behaviour must stay the same: status 2 from usageError on a parse failure, otherwise the work function's return value. A test could check that a bad argument to live still gives 2 and the usual message.